When an owner tears down a stream thread whose timed stop ran out, the thread can keep running and use parsers, decoders or the window after they have been freed. Teardown must wait for such threads to finish. When a stream path ends, the engine's reason for it should also reach the window as text.

Today the only way to stop a CStreamThread and wait for it is StopThread(timeoutMs). It asks the thread to stop and waits up to the time-out, and it never forces the thread. Destructors such as the sessions' and the displays' call it and then let their members go. If a decode or parse is still running past the time-out, the thread keeps reading the parser or decoder, or drawing into the window, after those objects have been destroyed. I am adding StopAndJoin: it requests the stop and then waits with no limit. It skips the join when the thread is not joinable or when it is called from the thread itself, because a thread cannot join itself. Owners call it before they release anything. The timed StopThread stays for callers that only want a bounded attempt.

Second, Run ends with just a code. I am adding a virtual EndText, which is empty by default. ReportEnd passes any non-empty text to the window before the end callback runs, so engines such as the JPEG display can explain a failure. Each destructor and window teardown has to call StopAndJoin. Tests should check that destruction waits for a slow Run to finish, and that the end text reaches the window.